The chunk decoder sources are not laid out the way the project's formatter lays them out. The trailing comments in the decoder's state enum and a long wrapped expression in the data-copy path differ from formatter output. Running the formatter therefore produces unrelated changes. The files should match formatter output exactly, with behaviour unchanged.

In the private `EState` enum of `CChunkDecoder`, every trailing comment is padded into one wide column, set by `TrailerLine`. The formatter does not align comments across lines that have none. `DataLf` and `TrailerLf` carry no comment, so they split the enum into separate runs. Each run is aligned on its own longest entry. `Size` through `DataCr` line up two spaces after `AfterSize,` and `Extension,`. `LineStart` and `TrailerLine` keep their current column. `FinalLf` stands alone and takes a single two-space gap.

I will keep the extra comment-free lines as they are rather than adding comments to join the runs. That would change content only to satisfy layout. The enumerators, their order and the comment text stay exactly the same, so decoding behaviour cannot change.

In `feed`, the `uTake` computation also needs to be rewrapped the formatter's way: break after `static_cast<std::size_t>(` and indent the `std::min` call under it. The arithmetic stays identical.

No new test is needed. The existing decoder tests should pass untouched, and a formatter check run over these files should come back clean.